In the local tree plot, which shades one sample's path, the caption and the legend under the tree overlap the lowest node boxes. A box's text is centred on its place, so the bottom boxes reach below the axes. The caption and legend are pinned just under the axes, so they end up drawn on top of those boxes and the labels become hard to read. The caption and legend should start below the lowest drawn box. They should still sit just under the axes when no box reaches lower, and the figure's layout should still leave room for them.

Right now `caption` puts its text at y = -0.01 in axes coordinates, anchored left and top. `box_legend` anchors the legend's upper right corner at (1.0, -0.01). Both places are fixed and know nothing about the boxes. In the local tree, nodes on the bottom row get boxes centred on their positions, so half of each box hangs below the axes, and the caption sits on top of them. `caption` also returns nothing, so a caller cannot move the note after placing it.

The clean fix is to work out where the boxes actually end. I will add a function that takes each drawn node's box from `drawing.boxes`, calls `get_window_extent`, and subtracts a pad of 8 points converted to pixels through the figure's dpi. It maps that point back to axes coordinates with the inverted `transAxes` and keeps the minimum, starting from -0.01. Ids outside the boxes vector are skipped. Both `caption` and `box_legend` get a `top` argument that defaults to -0.01, so existing callers such as the global tree keep their current placement. `caption` returns the text artist. I could have shifted the caption down by a guessed constant, but box heights depend on text, font and figure size, so measuring is the only reliable way.

There is a complication. `tight_layout` runs after the caption is placed, and it resizes the axes. That moves the boxes, which are placed relative to the axes, and so the measured bottom goes stale. So I add `keep_under`, which runs after the layout. In each round it measures again, moves the note with `set_y`, re-anchors the legend with `set_bbox_to_anchor` in `transAxes`, and runs `tight_layout` again. I cap it at three rounds so it cannot oscillate forever. It stops early when the new top is not below the note's current y by more than 1e-3. It also stops when the top falls below -0.5, which happens when the figure is too short for its boxes. A lone root gives a figure one inch high, and chasing the boxes there would push the text far off the figure.

Callers need updating. In `draw_local_tree`, I measure against `related_set` before placing the caption, pass that value to both calls, keep the returned note, and call `keep_under` after `tight_layout` and before `show`. The header needs the new defaults and declarations. Other callers of `caption` probably compile unchanged because of the defaults, but it is worth checking whether the global tree has the same overlap.

Measurement only makes sense once the renderer can report text extents. `get_window_extent` without a renderer depends on the figure having a canvas, which pyplot figures should have; that needs a look. A test should draw a local tree several levels deep and assert that the caption's window extent lies wholly below the lowest drawn box's extent, and that the legend's does too. It should also check that a single-root tree leaves the caption at -0.01, and that the loop ends within three rounds.